When the hard rules in regras.txt leave a weekday with no way to seat every meeting, alocacao-otimo today refuses and produces no allocation at all. Instead, it should treat that weekday like one with an over-full slot: leave out the fewest meetings it can, and still deliver the best plan for the rest. It should also warn which weekday the rules made too tight and why, so the user can fix the rules.

Right now `solve_weekday` lets a weekday leave meetings out only when `weekday_overfull` says so. On any other weekday, if the search or the model finds nothing that fits the rules, `result.feasible` goes false. `main` then calls `refuse_without_allocation`. So a single rule that is too strict costs the user the whole week's plan. I'll have `solve_weekday` run its usual attempt first. If that attempt is infeasible and the day is not over-full, I restore the result as it was before the attempt, because what the failed try added does not belong to the week. Then I retry with leaving-out allowed. To make that possible, `search_day` needs to take `may_leave_out` as a parameter instead of deriving it from `weekday_overfull`; the model already takes it as one.

`main` needs to know which weekdays took this path, so I add a `rule_tight_weekdays` bitmask to `OptimumResult`, with bit w set for weekday w. Every brace initializer will then gain a trailing 0. The header comment for `solve_optimum` should now mention this case. `main` will pass the mask to a new warning in the allocation notes.

The brute-force test must now expect a feasible result. It should also expect a nonzero mask exactly when the rules leave no allocation, the same `left_out` count as the brute force run with leaving-out allowed, and no rule breached once left-out meetings are marked.